A group name that holds control characters or bytes that are not valid UTF-8 gives a frequency file name made of those raw bytes. Such a name shows up garbled in other programs, and it can move a terminal's cursor when listed. Those characters should become "_" too, the way unsafe file-name characters already do.

Today FrequencyFileName copies the group name and runs replace_if with is_unsafe_in_file_name over each byte. That catches the ASCII characters that are unsafe in file names. It passes malformed UTF-8 bytes straight through, and it passes C1 controls (U+0080–U+009F), which are two-byte sequences whose bytes it never sees as one character. Probably it misses some ASCII controls as well; I need to check what is_unsafe_in_file_name covers. So I'll walk the name by code point with platform::NextCodePoint. When it returns length 0 for a malformed byte, I emit "_" and step one byte. For an ASCII character I keep the existing test. Any code point from 0x80 up to 0x9F is replaced as one "_", not one per byte. Everything else is appended whole.

I choose this over reusing PrintableText's "\xE9" escapes because a backslash is itself unsafe in a file name. The leading-dot and reserved-device handling stays after the loop. I also drop the duplicate printable_text include and update the header comment. Tests should cover an invalid byte, a C1 control such as U+009B, and a non-Latin name that stays unchanged.